The Qt dialog source does not follow a consistent layout. Switch cases put the label and its return on one line, some one-statement member functions sit entirely on their header line, and the ShowBox definition runs past the width the rest of the code keeps to. Neighbouring UI, platform and terminal-dialog sources have the same drift. Mixed styles make the code harder to scan and make reviews noisy, because any edit can carry unrelated layout churn. The code should be laid out consistently, with no change at all to what the dialogs do.

In this file, ToQt maps each TMsgDlgBtn to a QMessageBox::StandardButton, and IconOf maps each TMsgDlgType to a QMessageBox::Icon. Both put the case label and its return on one line. ShowBox has its whole signature on one long line. SetStatusText and SetProgress are written as one-line bodies that emit statusText and progress. The code behaves correctly. The problem is only that its layout differs from the rest of the code and from itself, so every real edit nearby tends to bring reformatting noise with it.

I'll apply one consistent style across the UI sources rather than tidy lines by hand. The cases in ToQt and IconOf each get their return on its own indented line. ShowBox's parameter list breaks after TMsgDlgType type, with the buttons parameter aligned under the first one. The two emitters become ordinary multi-line function bodies. I considered keeping short bodies on one line because they read compactly. A single rule that a formatter can apply mechanically is better, though, because later diffs then stay free of hand-made layout choices. The same pass also applies to the main window's long constructor and grid table, the open-file helpers, the terminal dialog's loops, and an out-of-order include, so this file isn't the odd one out.

Nothing semantic may move. The fallback returns after each switch, QMessageBox::Ok in ToQt and QMessageBox::NoIcon in IconOf, stay exactly as they are. The ShowBox body, including the fallback Ok button added when buttons is empty, is not touched. Reordering the engine includes in the main window needs a check, because it could only matter if a header depends on another being included first. Each header should really include what it needs, so that is probably fine, but I'll confirm it by building. Some long lines in this file, such as the QMessageBox box construction, keep their current shape, so I won't describe this work as fixing every long line.

Because behaviour is unchanged, there is no new functional test to add. The existing build and test suite should pass unchanged. The useful guard is a format check that fails when the sources drift from the agreed style. That keeps the result from slowly eroding.